A fault pattern of just "AT" is refused today with "a fault needs a command pattern". That makes it impossible to fault the bare AT command, for example to send its reply byte by byte. The bare command should be accepted as a pattern. A blank pattern should still be refused.

ParseFault splits the spec at '@' and runs the pattern part through NormaliseCommand. It then rejects the fault if the normalised pattern is empty. A bare "AT" normalises to the empty command, so it trips that check just as a blank spec does. The two cases cannot be told apart after normalising. I'll keep the normalised value in fault.pattern and test emptiness on the raw pattern text, trimmed, instead. "AT" then passes and stores the empty command, while " " is still refused with std::invalid_argument. I'll add a comment that a bare "AT" is the empty command, so the empty stored pattern doesn't look like a mistake.

The test should pin down that a Bytewise fault on "AT" matches "at", so case is normalised. It must not match "ATZ", which shows the empty pattern is not a catch-all prefix. I'll also assert that a blank spec still throws. Matching an empty pattern in Find probably needs a look, to confirm it compares exactly.